Looking up a map cell with a column or row outside the map indexes past the cell storage instead of failing cleanly. Callers need a clear "no cell" answer for out-of-range coordinates, so edge probes and damaged input cannot read arbitrary memory.

Today GetCell indexes cells[column][row] directly. Its comment makes the caller responsible for passing a valid cell, and nothing enforces that. Negative values become huge size_t indices, and large ones run off the end. IsValidCell already exists, and GetTile already returns nullptr for an out-of-range index. The simplest consistent fix is for GetCell to check IsValidCell and return nullptr on failure, which mirrors GetTile. The alternative is to keep requiring every caller to check first, but that spreads the same test around and leaves the trap open. The comment must change to say the result is null outside the map.

Returning null shifts the burden. Existing callers that dereference the result without checking probably still need a look. A test should pin down that a row of -1 and a column one past the map's width both yield nullptr, and that a valid cell such as (0, 0) still returns a usable Cell. Tile reading is also moving to clamp an out-of-range current frame instead of rejecting the file, so the tests for that belong alongside.